When a save fails part-way while a file is being rewritten in place, the old file is no longer intact, but the error shown to the user does not say so. It reads as if the old file were kept. The failure message should say that the file now holds part of the new contents, so users know it is damaged.

Today SaveAndReport builds a cause from the SaveReport. When systemError is set, the cause is the target plus the system's error text, and the switch on outcome then reports success, cancellation or failure. The write layer now distinguishes targets that are rewritten where they are: files with other hard links, files with POSIX attributes or access lists, writable files in folders that take no new files, and devices. A write error there leaves the target holding new bytes up to the failure and old bytes after them. FileResult carries this as partlyWritten, and SaveReportOf copies it into SaveReport. Without a change here, the user would be told only the system error and would reasonably assume the old file survived, as the comment at the top of the file-writing header used to promise.

I append a fixed sentence to the cause when partlyWritten is set. I keep the outcome enum unchanged rather than adding a new outcome, because the failure itself is still an open or write failure. That means cause can no longer be const. One edge case is partlyWritten with systemError of zero, which leaves a cause starting with "; ". That is probably harmless since the flag comes with a failed write, but it is worth checking. I also update the function comment. A test should pin down that a WriteFailed report with partlyWritten carries the added sentence, and that one without it does not.